The end-to-end test fails any case that writes anything to standard error. Some cases are expected to print warnings or notes there. The test should accept exactly the expected standard-error text for those named cases and still require silence from all others.

Right now the e2e run test compares console output against the expectation with `difference`. Standard error gets a cruder check: any non-empty `r.err` is a failure, reported through `shown(r.err, 0, 2000)`. So a case whose compiler or program legitimately emits a note on stderr can never pass. The test also can't check that the note is the right one. I'd rather look up each case's expected stderr by `c.name` in a table built once from a `notes()` helper. That helper still has to be written elsewhere, along with its data. The table is cached in a function-local static map.

Cases missing from the table expect the empty string, so a clean run still demands silence. I'm reusing `difference` instead of a plain equality check, so the failure message reads the same way as console mismatches. The table needs `<map>`. A test should show that a named case with matching stderr passes. It should also show that extra or missing text fails, and that an unlisted case with any stderr still fails.